When a burn finishes, the burner passes on only a message text. A caller such as the command-line tool cannot reliably tell whether the burn succeeded, was aborted or failed without parsing that text. It should be able to ask the burner how the last burn ended, so it can choose the right exit code.

Right now TQCDBurner keeps only writeDoneText_, which DeliverWriteDone sets under textLock_ before handing OnWriteDone to the UI thread. ReportFailure calls OnWriteDone directly and does not store the text at all, so WriteDoneText can disagree with what the callback just reported. The cache thread is similar: statusText_ holds the first error or the abort message, but nothing records whether that text came from a failure or from an abort. Matching on text like the OperationAborted message would break with localisation, so I want the outcome stored next to the text.

I'll make one private helper that stores the text and an outcome together under textLock_. DeliverWriteDone and ReportFailure will both use it, so the pair is always consistent, and ReportFailure will record Failed. DeliverWriteDone gets an outcome parameter. Its callers, probably in the write thread, need to pass the cache's outcome, so the cache needs its own outcome_. It should follow the rule statusText_ already has, where the first reason given wins, so Fail records Failed and AbortCleanUp records Aborted. The CLI can then map the outcome to an exit code. Tests should cover an abort ending as Aborted, a refusal ending as Failed, and a later failure not overwriting an earlier abort.